Many dialogs, Tablebox among them, each carry an identical close-event handler. It accepts the event and, if the dialog is the default instance, unloads it. The copies invite drift. All of these dialogs should get that close behaviour from one shared place. Nothing the user sees should change.

Tablebox is built on QDialog and overrides closeEvent. The override accepts the event, checks isDefaultInstance(this) and calls unload(). Colorboxen, MailLink, UrlBox, FileSelectBox, Framebox, StyleInsert, FontMallSetup and Fotolista carry the same few lines. UrlBox inverts the check with an early return, but it does the same thing. I want those lines in one base, DefaultDialog, constructed with mainWindow() the way QDialog was. Each dialog then only changes its base class and drops its override and the QCloseEvent include. Ljudbox gets a window counterpart, DefaultWindow. I still need to check whether Colorboxen and UrlBox keep the QCloseEvent include for other uses.

Some dialogs do more work before closing. KonvertType sets the Rejected result, StyleSheet clears SavedStyles, and Thumbnails cancels its loader only for the default instance. Those keep their own override, do their extra step, and then call DefaultDialog::closeEvent. The headers still need their closeEvent declarations removed where the override goes away. A test should check two things. Closing the default Tablebox still unloads it. Closing a non-default instance accepts the event without unloading.